The tests reach straight into the main window's public widget arrays (alpha, Feld, PicBut, Spieler, Punkt, board) and call its joy() helper. This couples every test to the window's private layout. Now that the playing surface, with its letter cards, word tiles, buttons, name rows, score tokens and celebration, is owned by the board, the tests should reach those pieces through the board's interface instead of through the window's raw arrays. That way the window's internals can keep changing without dragging every test along. Test behaviour and expectations should stay exactly the same.

In this file the shutdown and restart tests click a letter card with w->alpha[rules::indexOf(u'P')]->clicked() or with 'N'. They check w->alpha[0] for enabled or hidden state, and they drive the celebration through w->joy()->running() and w->joy()->confetti(). All of this assumes the window exposes alpha as an indexable array and owns the joy object. Those members are moving behind the board, which w->board() now returns as a reference. So the accesses become w->board().card(i) for the letter cards and w->board().joy() for the celebration. The same switch happens in the other test files: tile(i), button(n), nameRow(n), token(0, 0) and fieldCount() on the board replace Feld, PicBut, Spieler, Punkt and the window's own fieldCount.

I keep the indexes exactly as they are. card takes the same rules::indexOf value that alpha took, so the letter targeted does not change. I'm not adding wrapper forwarders on wupp, because that would keep the window's surface wide, and narrowing it is the point. The menu actions mnuWeiter and mnuOpt, plus busy() and pool(), stay on the window, since they aren't part of the board.

One subtle case is the shutdown test. It calls confetti() after w->close(), just before the window is destroyed with w.reset(), and then checks that nothing touches the dead window during the 1800 ms wait. Because the celebration is now reached through board(), the board still has to be alive at that call, before w.reset(). The existing order already guarantees that. The assertions themselves stay the same: busy after a click, the menu state, no celebration running after close, and a guarded pointer going null. Those assertions are what keep the refactor honest.